The program has no way to pick the SoundFont, reverb or chorus used when songs are converted, so every file sounds the same. Users want to set these once and keep them in the settings file for later conversions. The Practice dialog also forgets its count-in, click level, empty-bar dropping and per-part levels between songs, keeping only loudness and stems. Those choices should carry over too.

Today MainWindow keeps only two Practice choices past a song, an optional loudnessLufs_ and a stems_ flag. CurrentPractice copies those two back into the settings and leaves count-in, click level, drop-empty-bars and levels at their defaults. Adding a member for each new choice would keep growing that list. A single PracticeSettings kept_ holds whatever should outlive the song, and CurrentPractice fills from it. The loop passes and tempo step/target come from the song options instead, because they belong to the song. CommandConvert then reads loudness and stems from kept_.

For sound I plan a SoundChoice sound_ member, read from settings_ in OnInitDialog. CommandSound opens a new host ChooseSound and writes the confirmed choice back to settings. Sound() exposes the choice to callers. A SoundFont can disappear after it is chosen, so before the save dialog the conversion checks it with SoundFontProblem. If there is a problem it explains that and points to Ctrl+, instead of failing inside the worker. UseSoundChoice runs only once a path is chosen. ChoosePractice now also takes the song options. Tests should confirm that the dialog's count-in, loop and levels choices produce the same bytes as the command-line flags, and that one different count-in changes the output.